When a saved or requested bound-state superposition names a state index higher than the number of bound states the current well holds, the main window should fall back to the highest available state. It should select that state in the second selector and report the pair it actually prepared, rather than misbehaving.

The test already restores localised pairs through MainWindowProbe::restoreBoundPair and checks which side of the well the wave starts on. Nothing yet covers a pair whose second index, here 30, exceeds the states the well actually has. The restore path probably passes the index straight to the combo box or the solver. That could leave boundSuperpositionBComboBox with no selection, or try to build a state that does not exist. The right behaviour is to clamp to the last entry. I prefer clamping over rejecting the request because a restored session or preset should still produce a sensible superposition after the well shrinks.

The restore logic needs to clamp the index before it sets the selector and builds the pair. The status text must then name the clamped state, not the requested one. The test should assert three things: the selector has at least two entries, its current index is count minus one, and the status starts with "Prepared coherent superposition n=1 + n=" followed by the count. That fixes the one-based labelling against the zero-based indices.